The playlist window lets me highlight several rows with Ctrl+click, but Delete, Up and Down only act on one of them, and dragging several highlighted rows within the list is not followed by the main window's list. I want every highlighted row to be deleted, moved up, moved down or dragged together, with both lists staying in step. The piece that is playing should keep playing when it is not deleted. When it is deleted, playback should stop, and Play should start from the next entry that is left. After a delete, the highlight should land where pressing Delete again makes sense.

Today MDeleteClick, MUpClick and MDownClick read only Playlist->Selected(), a single row. A Ctrl+click selection therefore loses every row but one. A drag inside ListBox1 moves rows in that widget's model only, so OggFileList probably drifts out of step. The tests fit that single-row world. They pick a row with plain setCurrentRow, and DeletingAnotherEntryKeepsTheCurrentSong expects the selection to follow the current entry after a delete. Once the list allows several highlights, plain setCurrentRow can leave earlier highlights in place. So I want a Click helper that uses ClearAndSelect, and a Highlight helper that clears, then sets each row selected, the way Ctrl+clicks would. The existing tests switch to Click so they really mean one row.

Delete is the subtle case, and the table test should pin it down. With eight entries and the long song fourth and playing, deleting rows that spare it must leave OggStream playing that file, with Current still pointing at it. When the playing row goes, the title, time and extension must clear. Play must then start the first entry after it that survives, or wrap to the first entry when nothing follows, as Next does. The highlight goes to the first deleted row's place, clamped to the new last row. It must never rest on the playing piece, or a second Delete would kill it, so it steps past it. If only the playing entry is left, nothing is highlighted. I check each case by hand against that rule. Deleting row 2 lands the highlight on 2, which is now the playing piece, so it moves to 3. The single-row delete test changes accordingly: Selected() is now the deleted row's index, not the current one.

For Up and Down I treat each run of adjacent highlighted rows as a block that trades places with the row beside it. A block already touching the top or bottom stays put, so {0,1,5} up only moves 5. The current entry must remain the same piece through any reorder, which is why every case selects entry 2 and checks Path(Current()).

Drags are harder to drive from a test. I could synthesize mouse events, but that is fragile. Instead I plan to reproduce what the list view probably does: one moveRow per highlighted row, each landing after the previous one. I hold the rows as QPersistentModelIndex so the indices stay valid as rows shift. I skip moves onto a row's own position or the one just after it, since those are no-ops. The playlist side is expected to listen for rowsMoved and mirror the change in the other list. This helper exercises that path the way a user's drag would.

I also want the random stress test to cover all this. It now runs 600 steps, with a drag as an eighth operation. About a third of the time it highlights a random subset of rows instead of clicking one. Its reference model then has to mirror the new rules. Deletes erase from the back. Up and Down rotate each highlighted run past its neighbour only when that neighbour exists. A drag collects the highlighted rows and inserts them before the drop row, keeping the unhighlighted rows on either side in order.

The assertion message gains the op number, so a failure names the command that caused it. Every case calls ExpectInStep, and the delete test also asserts that no messages were raised. The test file needs algorithm for find and rotate.